The Windows tests that run the program under Wine each repeat the same chores. They read the sample database setting straight from the environment, copy it with the program beside it through a helper whose name ties it to that one case, and tear the program down by hand. The close-kill test also carries its own small predicate for temporary files. All of this should go through the shared program-runner helpers, so the sample location is looked up in one place and a stopped program is cleaned up the same way in every test. What the tests check should not change.

The close-kill test gets its sample in two ways today. It checks `EnvironmentText(L"VELQO_SAMPLE_DB")` to decide whether to skip, and it calls `CopySampleWithProgram` to get a working folder. At the end of `CloseAndKill` it calls `TerminateProcess` with code 99, waits up to `kProgramTimeoutMs`, and closes both process handles itself. The other Wine tests do similar things in their own ways. The input test copies the tree with `CopyFolderTree` and `MakeTempFolder` directly, because it needs the data without the executable. This spread is the real problem: the environment lookup and the Unix-to-DOS path conversion are repeated, and so is the shutdown sequence.

The runner header now offers `SampleFolder()` for the lookup and `CopySample(prefix, program = true)`, which copies with or without the executable. So the skip check here becomes `SampleFolder().empty()`, and `StartOnSampleCopy` calls `CopySample(L"velqo-kill")` with the default, which keeps the program beside the data. That matters because `LaunchProgram` runs it from that folder. I replace the hand-written teardown with `EndProgram(program, 0)`. I still need to check that `EndProgram` terminates a process that may still be running, waits for it, and closes both handles. The exit code changes from 99 to 0. Nothing in `CloseAndKill` reads that code, since it returns only the count of changes, but I should confirm `EndProgram` does not assert on the code.

With these calls going through the runner header, this file no longer uses anything directly from `win_test_support.h`, so I drop that include. It probably still comes in through `program_runner.h`. `IsTemporary` has a single caller, so I fold it into `ReadTree` as a local `temporary` flag. The test is the same: the name ends in ".tmp" and is at least four characters long. I compute it before the "." and ".." check; it is cheap, and those entries are skipped either way. The directory branch and the file branch keep their meaning, and `velqo.exe` stays excluded.

The edge case I care about is when no sample is set. `CopySample` returns an empty string, but the skip happens first in the test body, so `StartOnSampleCopy` never sees an empty folder except when a copy fails. In that case the existing `EXPECT_TRUE` still reports it.

There is no new behaviour to test. The close-kill test itself is the check: it must still skip without a sample, and with a sample it must still find every rewritten file whole after a kill partway through the closing saves. The other suites also need to still build against the helpers that were moved or renamed, since `CopySampleWithProgram` and the window-counting helpers are gone.